The password-recovery screen's source, like the rest of the project, is not laid out the way the shared formatting rules say it should be. Some lines run past the column limit and some are wrapped much shorter than it allows. An if/else pair sits on single lines, while lone short ifs elsewhere are split. This makes every real edit drag in unrelated whitespace churn and muddies review. I want the file to match what the formatter produces, along with the other sources and tests, with no change in behaviour, strings or request contents.

Right now the file mixes styles. In viewDidLoad, the setStyleSheet call keeps its argument on the same line as the call and aligns the continuation under the opening parenthesis. That pushes the stylesheet literals past the width the formatter allows. The alert message in ShowTiShi is one long QStringLiteral with .arg(name) chained on the same line, well over the limit. In messageComposeViewControllerDidFinishWithResult, an if and its else-if each sit on a single line. In requestBody, the long concatenation is broken at points that leave room unused. The getNetUrl call in dosend also hangs its arguments off the open parenthesis beyond the limit.

None of this is a bug. The cause is that the code was not run through the formatter under the current rules, so it drifts from files that were. The fix is to reformat, not to rewrite. Every token stays where it is: the stylesheet text, the Chinese alert and result strings, the order of fields in the request body ("mobile", "softid", the constant, "md5", "multiAgent", "apiurl", "apn") and the arguments to getNetUrl. Only whitespace and line breaks move.

I could hand-tune each line, or reflow only the lines that overflow. That would likely disagree with the formatter again the next time anyone saves. So I let the formatter's own output decide. That explains choices that look inconsistent. An overlong call gets its arguments broken onto a fresh indented line. A chained .arg moves to its own continuation line. The if/else pair is split onto separate lines, while in the GlobalVar and BusinessRequest sources, lone short ifs without an else get joined onto one line. A short free function such as defaults() in the recovery test is expanded into a braced body. The requestBody expression is rebalanced to fill each line, and "&multiAgent=" and "&apiurl=" each start a new line.

The same pass has to cover the sibling files so the project is uniform. GlobalVar's md5Str, typeByPhoneNumber and getPrefixUrl get collapsed ifs and repacked prefix tables. BusinessRequest's addressFor gets a joined return, hostOf a collapsed if, and timingLine a joined signature. The business-request tests and the password-recovery test are reflowed too. In the recovery test, the expected alert message ends up wrapped in its own QStringLiteral continuation. Its contents must stay byte-identical, and the string in ShowTiShi still interpolates the soft name through %1.

One edge case needs care. Joining or splitting lines must never land a string literal boundary in a different place, or change how adjacent literals concatenate. The stylesheet literals in viewDidLoad depend on being adjacent and on the leading space in " font-size: 16px; }". The comment above getNetUrl about the body never being logged also has to stay attached to that call. Operator precedence in requestBody is unaffected, because the expression is a flat chain of + between string literals and QByteArray values.

For verification, behaviour is already pinned by existing tests. The recovery test checks the alert title, message and button titles. The business-request tests check signatures, addresses and field order over loopback. All of them should pass unchanged. Beyond that, the useful check is running the formatter over these files in check mode and getting no further changes. Then any later drift shows up at once, instead of hiding inside a functional edit.